The fuzz harness no longer matches how `screenshot_reason` is called elsewhere: it still passes file formats as plain strings like "mp4" and "png". The harness should build and keep exercising the screenshot check with the typed file formats the rest of the code now uses.

In `LLVMFuzzerTestOneInput` the harness calls `screenshot_reason` twice: once as a video with "mp4" and once as a photo with "png", each time rebuilding the same "/name/name" path. Other code probably now expects a typed `FileFormat` argument instead of an extension string, so these string literals likely no longer compile or convert. I'll pass `FileFormat::mp4` and `FileFormat::png`, keeping the same pairing with `Category::videos` and `Category::photos`, so the fuzzer keeps covering the same branches. I'm not converting from the string through a parse helper, because the harness targets the classification logic, not extension parsing.

While I'm here, I'll build the path once as a const string and reuse it in both calls. That changes nothing in behaviour. The other calls (`film_or_tv`, `worth_checking`, `live_photo_pairs`) stay as they are. The real check is that the harness builds against the new signature and still reaches both the video and photo paths with arbitrary names.